Help.xml numbers are read leniently today. An attribute that is not a number silently becomes 0, or whatever number its text starts with, and nothing is logged, so a typo in a window's position or a curve key goes unnoticed. Missing attributes are legitimately optional and should stay quiet. Bad values should be named in the log, one line per window.

IntOf and FloatOf in the help screen call atoi and atof on the attribute text, and a missing attribute or a missing element gives 0. atoi and atof never fail. "abc" quietly becomes 0, and they read a leading number and drop the rest. StrictXmlReader already checks numbers with sscanf and collects notes, but its Int and Float go through Find, which probably notes an absent attribute. That would spam the log for the many attributes help.xml leaves out.

So I'll split the sscanf step out of Number into a Parse template. I'll then add OptionalInt and OptionalFloat, which call Parse only when the element exists and has the attribute. The help code threads one reader through Load, LoadWindow and ReadCurve. Load reports "MainHelp" after reading the duration and "Window N" after each window, so notes are grouped per window. A test should pin down three things: an absent attribute gives 0 with no note, a non-numeric one keeps the default and is noted, and a valid one parses.